The line-scan trigger source does not follow the project's formatting rules. Several statements run past the line-width limit: the value-check lambdas in the row table, a one-line loop in `attachTree`, and similar loop and write statements in the trigger setters. In `setWord`, the wrapping of the `frame.apply` call also differs from what the formatter produces. This makes diffs noisy and is likely to fail any automated format check. The wanted result is code that is formatted cleanly by the standard tooling, with no change in behaviour.

The table built in `LineScanTrigger::rows` pairs each `Operation` with a handler, a getter and a validity check. For `LinePeriod`, `LineExposure` and `ImageTriggerAsyncHeight`, the check is a lambda. Each one calls `valueCheckCode` on `config_.period`, `config_.exposure` or `config_.asyncHeight`, applied to `call.value.real` or `call.value.int32`. Each lambda sits on one long line, while the `DigitalOutputs` row just below already breaks its lambda body onto its own line. `attachTree` has the same problem: the `lineInputs` loop sits on one line that runs past the others, while the `encoder` loop next to it fits. In `setWord`, the lambda given to `frame.apply` takes three lines even though its body fits on a continuation line aligned after the opening parenthesis.

The cause is simply that these lines do not match what the formatter produces. I am not fixing anything about behaviour. The goal is that running the formatter over this file gives no changes, so future edits show only real changes. I will reformat with the project's formatter and not wrap by hand. That way the result matches exactly what the tool would produce. Otherwise I risk a second reformatting pass later that fights with my own choices.

The formatter goes both ways here, and I accept that. It expands the short-looking lambdas into multi-line bodies to match the `DigitalOutputs` row. It splits the `lineInputs` loop so its body goes on the next line. In `setWord` it goes the other way and folds the braced lambda into one continuation line, because that fits within the width. I won't hand-tune that to look like the neighbouring setters. Keeping to the tool's output is the whole point. The lambdas keep the same captures, parameters and return expressions. `wordAccepted`, `frame.refuse`, `encode` and `io_.write32` are called with the same arguments in the same order.

The same treatment belongs in the sibling source that defines the setters. `setShaftEncoderMode` has an over-long conditional `io_.write32`. `setImageTriggerMode` has the `setNodeAccess` loop over `imageInputs`. `setImageTriggerAsyncHeight` has the `window_.writeLines` call. I will format those in the same pass so the class is consistent. Other files in the project may have similar long lines. Whether to sweep them now still needs a look, and I would rather keep this pass limited to the trigger code.

Nothing here should change the compiled meaning, so the test is mostly that everything builds and the existing trigger tests pass unchanged. In particular, I want to keep the checks that refuse out-of-range period, exposure and async-height values with `FG_ERR_VALUE_OUT_OF_RANGE`, and the per-port word writes in `setWord`. If the project runs a format check, running it over this file afterwards should report no differences. That is what pins down that the work is complete.